When a take is recognised as a different prompt word that contains the target sound anywhere, the clip cutter accepts it. This is wrong when the sound sits somewhere else in the heard word. A take of "lit" for "time" passes because "lit" has a t, but the cut is taken from where "time" keeps its t, so the clip is wrong. Such takes should only pass when the sound sits in the same place, counted from the start or from the end. Otherwise the user should be asked for a new take.

Right now `Find` sets `holdsSound` to true if the code shows up anywhere in `WordPhonemes(cut.heardAs)`. When that is true, the wrong-word check is skipped, even if the mismatch is above `WRONG_WORD_MARGIN`. The exemption is there for voices the model hears less well, such as "bird" heard for "back". In that case the b is at the start of both words, so cutting by the prompt word's alignment still gets a good b. But the cut comes from the prompt word's phonemes, so having the sound somewhere is not enough. The t in "lit" is last and the t in "time" is first, so the cut lands in the wrong place.

I'll compare positions. For each index that both `heard` and `phonemes` have, I check whether both hold the code counted from the start, or both hold it counted from the end. Matching from the end covers final sounds, where words of different lengths still line up. I'm not going to try a full alignment, because the matching by start and end that this exemption needs is simple and easy to explain. Two-word hearings still give an empty `heard`, so they never count as holding the sound. I'll update the comment and add a test row: "lit" for "time" must ask for a new take, and "bird" for "back" must still pass.